The comments on the wall-sliding step and on the piecewise mover say a step returns false, and ends the move, when the robot "did not move". That is probably not the real condition. They should describe accurately when a step reports failure, so later edits don't rely on the wrong rule.

SlideCamera tries three steps in turn: the whole step, then its part along x alone, then its part along z alone. Its header says it returns false "when the robot did not move". The comment in MoveCameraWithSlide says the first piece that "cannot move at all" ends the loop. Those two things differ. A try can probably be accepted and still leave the camera where it was, for example when one component of the direction is zero. The false result most likely means only that all three tries were refused. A reader who trusts "did not move" could add a position comparison, or expect the loop to stop on a zero-length slide. I still need to read the body to confirm that false comes only from three refusals.

I am changing only the wording, in both places, so the two comments agree with each other and with the code. Nothing about the piece count, LONGEST_TESTED_STEP, or the reason for stopping changes. If a test exists for this, it should check two cases. A piece that is accepted but yields no displacement lets the loop continue. A piece refused by all three tries stops it.